A run can hang for a very long time today. A server that keeps trickling bytes never trips the no-data wait, so a page or an image can crawl on forever. A run should end as timed out when a transfer stays below a minimum rate over a window, or when a page goes past its own total time limit. Images need a separate time limit, much longer than a page's, so that large images are not cut off. The failure message should name the cause, and the run should report a timeout failure.

At present the transfer only tracks when the last data arrived. It fails after a silent wait, but it cannot tell a dripping server from a healthy one. I am adding a rate check to the point where data is received. Headers go through it too, since they are data the server sends. It opens a window at the first data and adds up the bytes. The window closes at the first data after rateWindow has passed, and it fails if the bytes are fewer than minRate times the real span. Closing on data, not on a timer, means a plain wait is still reported as a wait. A minRate of 0 turns the check off. The message reads "the transfer is slower than N bytes/s: X bytes in S s", or "N KiB/s" when the rate is a whole number of KiB, and the kind is FailureKind::Timeout.

The total limits, maxPageTime and maxImageTime, stand apart from the rate check. A page that drips fast enough can still run too long overall. Comparing in milliseconds keeps a large limit from overflowing. The settings come from the environment, and the RunSettings fields they feed need wiring as well.

This test pins down four cases. One "t" every 50 ms falls under 100 bytes/s, and it must fail a page and an image the same way. A 64-byte piece every 20 ms, 60 times, passes the rate check. On a comment page with a 1 s page limit, that stream must fail with "the page took longer than its limit of 1 s". Sent to an image, the same stream must let the run complete, because the image's own limit is far longer than the page's. Each failure must start with "GET <url> failed: " and have kind Timeout.